In the mail-cycle tests, the helper that collects queued message texts takes in every queued file, including notifications the service queues itself. Once the service queues notices alongside fetched mail, checks on delivered mail break. Tests need fetched mail and service notices read apart, each in order.

Right now QueuedTexts walks QueuedMessages(cycle.m_Queue) and reads every file through ReadTextFile. Expectations such as the "delivered" list of texts queued in order would then also pick up any notice the service queues, for example about a mail that was kept aside, and the comparison fails. I want two views over the same queue. I split the walk into one helper that takes a flag and keep QueuedTexts as the fetched-mail view, so existing tests stay as they are. I add QueuedNotices beside it. The test is whether DeliveryState::Of(*message).MadeByService() equals the flag, which needs the DeliveryState header.

Order is kept because both views filter the same sequence. Reading goes through FilePath, which assumes queued messages are complete files. The partial-suffix path matters for copies made through CopyToFolder and for the set-aside check, not here. Tests should pin down that delivered texts leave out notices, and that notices appear in QueuedNotices when they are expected.